When a key handler on the bar moves the focus while it runs, the same key gets acted on twice. Pressing P with the volume slider focused opens the Preferences. If the focus shifts to the bar itself while they are open, the release is handled again when it reaches the bar, and the action repeats. Each key should act exactly once, at the widget where it first arrives.

Today previewedKey takes the window's focus widget, or the window itself, as the first receiver, and counts a key only when the watched widget is that first receiver and the key is not an auto-repeat. It checks the focus each time the filter sees the event. A key press or release travels from its receiver up through the parents. The handler for P opens a modal Preferences window, and the focus can change while that window is open. When control returns, the same event goes on to the bar, which by then is the focus widget and so counts as "first" again.

I'll make previewedKey remember the event it last counted, the widget where it counted it (held in a QPointer so a destroyed widget reads as null), and the key's timestamp. A later call is skipped when it sees the same event and timestamp at an ancestor of that widget. I'm matching on the event and ancestry rather than tracking focus changes, because only this propagation path repeats the key. The timestamp check guards against a new event that lands at a reused address. The test focuses VolTrackBar and releases P. A timer then moves the focus to the bar and cancels Form2. The test pins down that the Preferences open only once and end up closed.